The server socket can only listen on every IPv4 interface. There is no way to bind a listener to a single address, such as loopback only, and no way to listen over IPv6. Sends also have no limit: a peer that stops reading leaves the sending thread blocked forever. I want two things. First, a listener that binds to a given numeric IPv4 or IPv6 address, where "::" covers both kinds of interface. Second, a send that gives up with a timed-out error (10060) once the peer has taken nothing for a chosen idle span, and leaves the connection open.

Today `TSvrSocket::Listen(int port)` always makes an `AF_INET` socket. It sets `SO_REUSEADDR` and binds a `sockaddr_in` to `INADDR_ANY`. The port is passed through `htons` with no range check, so a bad value is silently truncated. Nothing lets a caller pick the interface or the family. On the send side, `SendAll` loops on partial writes. When the write would block, it calls `WaitFd` with `Never()` and only bails out if `Connected()` has gone false. A peer that holds the connection open but reads nothing therefore pins the sender without end. That matters anywhere a transfer runs on a thread that must not hang.

For listening, I keep `Listen(int port)` as it is seen from outside and make it call a new overload with "0.0.0.0". That way existing callers keep the same IPv4-wildcard behaviour. The overload first rejects a port outside 0 to 65535 with 10022. If the socket is not yet bound, it then resolves the address through the existing `ResolveAddress` and takes the first result. Before resolving, it rejects an empty address or anything that `NeedsLookup` flags. A listener should never stall on a name look-up, so "localhost" is refused rather than resolved. The resolved `TNetAddress` supplies the family for `::socket` and, through `ToSockaddr`, the bind address, which replaces the hand-built `sockaddr_in`. I considered accepting names and resolving them, but a blocking look-up inside Listen is exactly the kind of wait I want to avoid.

For "::" I clear `IPV6_V6ONLY` on an `AF_INET6` socket, so the IPv6 wildcard also takes IPv4 connections; otherwise it depends on the system default. One edge case: when `BoundFlag` is already set, `where` stays default-constructed. The socket-creation path only runs when `Handle()` is negative, and the bind only when not bound, so that path probably never uses `where`. Still, it is worth checking that a bound socket always has a handle. A failed bind still closes the socket and reports errno, so a second listener on a taken address and port fails and leaves the object disconnected.

For sends, I give `SendAll` an idle duration that defaults to zero, meaning no limit, so `SendBuf` keeps its behaviour. Each wait gets a fresh deadline of now plus idle, which makes the limit apply to stretches of no progress rather than to the whole transfer; a slow but moving peer is never cut off. When `WaitFd` returns false, a lost connection still yields `WSAEINTR`. A deadline that has passed yields 10060 with last result -1, and I deliberately do not close the socket. Other false returns fall back to the loop. A new public `SendBufIdle` returns false when not connected, true for an empty buffer, and otherwise the result of `SendAll`.

Outside this file, the header needs the overload, the new method and the defaulted parameter, with comments. A test helper that polls a loopback port probably goes away alongside this.

The tests should pin down several things. Binding "127.0.0.1" reports that as the local address and accepts a connection. A duplicate bind fails and leaves the object disconnected. "localhost" and port 70000 are refused. "::" accepts an IPv4 connect, skipping where IPv6 is absent. For sends, a small buffer goes through within the idle limit. A very large buffer to a peer that never reads fails with 10060 while `Connected()` stays true.